The export code writes product lists as XLS, RTF, HTM, CSV and TXT. We have no easy way to produce sample files with awkward content and open them in a real spreadsheet or word processor to see how they are read. The awkward content includes Chinese, commas, quotes, line breaks, tabs, markup characters, emoji, a leading zero and a text that looks like a formula. I want a bench mode that writes the same list in every format into a folder of my choice. It should not need a data directory, so that I can check by hand how other programs read these exports.

The bench program has several modes, chosen by the first positional argument: fill, listview, screens and events. Every one of them needs --data-dir, and main refuses to run without it and returns 2. The export code, writeTable with exportExtension and the ExportFormat values, is unit-tested only through byte patterns. Those tests confirm that escaping happens. They cannot show whether LibreOffice or Excel really keeps "007" as text, leaves "=1+1" unevaluated, or fits a Chinese title in its column. The accompanying work on the HTML cells (the sdnum attribute and mso-number-format) and on the spreadsheet column widths is aimed at exactly those readers, so I need sample files I can open in them.

I will add an exports mode that takes an optional --out folder, creates it with mkpath, and writes list.<extension> once per format. It will use a fixed header in Chinese and a handful of rows. One row has plain Chinese. One has a comma and embedded quotes next to a URL with &. One has CRLF and a tab inside a title. One has HTML markup, braces and a backslash, which matter for RTF escaping. One is "007" next to "=1+1". One has an emoji and traditional characters, which lie outside the BMP or are wide.

I will go through writeTable rather than building each format separately, so the files are exactly what users get. On the first failure, the mode prints the file name and the error to stderr and returns 1. Each written path goes to stdout, so I can open the files straight away.

The --data-dir check has to skip this mode. I will make that condition exclude exports explicitly, rather than moving the check into each mode, so the other modes behave exactly as now. If --out is missing, the folder is an empty string. mkpath of "" probably fails quietly, and QDir("") resolves to the current directory, so the files would most likely land there. That is acceptable for a bench tool, but it is worth confirming once. The usage comment at the top of the file needs the new mode too.

This mode has no automated test of its own, because its whole purpose is manual inspection in outside programs. The existing parameterised export test already pins the HTM cell form with sdnum. Checks of the sample files should confirm that the leading zero survives, that the formula stays text, that the CRLF title stays in one row in the HTM and CSV, and that the emoji round-trips in RTF.